When a preview measures pictures, it keeps each result so the confirmed run can skip re-reading files that have not changed. Today it inspects every file separately before reading it and keeps the result against that inspection. That costs an extra look per file. Worse, the file examined is not necessarily the file whose bytes were read: it can be replaced between the look and the read, or between the several reads a large header needs. The preview should take no separate look at a file. It should keep a result only when every read came from one unchanged file.

Right now `Reading` resolves the path and calls `resolver_.Details` before it calls `read()`. When `keeping_` is set, it passes that `EntryInfo` to `keeping_->Keep`. The details describe the path at one moment and the bytes come from later opens. A picture probe may call `ReadStart` several times with growing limits to reach a late header. A swap anywhere in that window lets a size measured from one file be recorded under the identity of another. The confirmed run then trusts it through `using_->Find`. The separate inspect is also a filesystem call on every file during the preview.

The opened descriptor already knows what it is. `PosixFileSystem::ReadFile` stats it to refuse non-regular files, so `ReadFile` can return the bytes together with that info as a `FileStart`. `Reading` then installs a small per-call record of the path being read. `ReadStart` reports the info from each read of that same path to the record, and reads of other paths are ignored. The record keeps the first info it sees and marks itself mixed if a later one fails `FileIdentity::Of(first).Matches`. I keep the result only if some read happened and nothing was mixed. I take this route rather than re-inspecting after the read, because a second look still would not prove that the earlier reads came from the same file.

The record has to be restored when `read()` throws, and when a `Reading` nests inside another, so I restore the previous pointer in a scope guard via `std::exchange`. The using side keeps its look: `Details` is still needed to match against the kept entry. Now it happens only when `using_` actually holds the path. `Holds` needs `.bytes`, and the wrappers and test filesystems need the new return type. Tests should check two things. First, a preview makes no inspects of a file it reads. Second, a multi-read header whose later reads report a different inode is not kept, while a single-read picture still is.